The PD algorithm code keeps its own saturating narrowing helpers, and other modules carry near copies of them. One module has Sat32, SatU32, float truncation helpers and a 128-bit multiply-divide saturated to int64. This file also clamps by hand in places, with a ternary against UINT32_MAX and a std::min against INT32_MAX before a cast. Reviewers have to check each copy on its own, and the copies can drift apart. The wanted outcome is one shared set of saturating conversions used the same way everywhere. Clamping behaviour must stay the same for every value.

Right now this file narrows 64-bit block geometry down to int32 through Sat32, a local helper that clamps to INT32_MIN/INT32_MAX. It does this in selectPDBlock, in interpPD for the sample width, in sumPD for the vector length, and in interpSlope for the block centre. Two other places clamp inline. EqualiseMeans caps a uint64_t scaled value at UINT32_MAX with a ternary. sumPDData takes std::min<size_t> of the row count against INT32_MAX before a static_cast<int>. So there are three spellings of one idea, and other modules define their own Sat32 as well. The lce_util header, for example, has Sat32, SatU32, TruncSat, TruncSatU and Sat64/MulDiv.

The need is consistency, not a wrong result. The shared checked_math.h header in camera_math already gives SaturatingCast, SaturatingTruncate and MulDivSaturating. The lce_util header is moving to using-declarations of those. This file should call SaturatingCast<int32_t> and SaturatingCast<uint32_t> directly. Then one templated, source-type-aware function is the only thing to reason about.

I prefer a template keyed on the destination type over keeping Sat32 as a thin wrapper. It handles each source type correctly. In EqualiseMeans the source is uint64_t, and in sumPDData it is size_t divided by an int. A Sat32 taking int64_t would have to go through a signed conversion first. That is fine for these magnitudes but hides the intent. With SaturatingCast<uint32_t>(s) the unsigned-to-unsigned clamp is explicit, and it gives the same result as the old ternary.

The edge cases need care. In sumPDData, SampleCount(samples) / aw is only computed when aw > 0, and that guard stays. The quotient is unsigned, so only the upper bound matters, and SaturatingCast<int32_t> should give INT32_MAX just as the std::min did. In interpSlope the sum is still formed in int64_t before narrowing, with (block.i4W + 1LL) / 2 promoted. Only the outer call changes, so a huge offset still clamps rather than wrapping. In interpPD and sumPD the width stays non-negative because of the std::max guards. I must check that SaturatingCast<int32_t> from int64_t clamps on both ends and does not assert or throw. The old Sat32 clamped both ways, and selectPDBlock could in principle see negative inputs.

The same swap goes into the other PD sources. That covers DualPdAlgo's rotatePDWin, alignPDWin, getPDBlock, OverLevel and sumPD, and PdAlgo's getInfoForHybridAF, ComputePrerequisite, getRotatePosBuff, MirrorStart and ScaleFocusWindowForBinning. A few long lines get re-wrapped. After that, the local Sat32 in whichever header this file pulls it from should have no remaining callers. That needs a project-wide search before the definition can go. The include of checked_math.h must be in reach here, probably through the lce_util header.

Tests should pin the boundary behaviour against the old helpers. For int64_t to int32_t, check INT32_MAX, INT32_MAX + 1, INT32_MIN, INT32_MIN - 1 and zero. For uint64_t to uint32_t, check UINT32_MAX and UINT32_MAX + 1. For size_t to int32_t, check values above INT32_MAX. A functional check should also confirm that selectPDBlock, interpSlope and EqualiseMeans give the same outputs on normal inputs as before.